The main window wires every configuration page by hand. It holds a typed pointer per page, calls page-specific methods such as BindLink, WorkModeChanged and ApplyModuleFacts, and passes each page its own mix of link, timers and prompts. The GPRS page's APN finder also needs the program folder, to read APN.txt. Pages should instead take one common set of services and react to shared lifecycle events, so the window can treat all pages alike.

Today GprsPage's constructor takes a TKRD2 reference and a TimerService reference. The main window reaches into gprsPage_ directly, for example for LockShown and LabelGprsWrongPassword. AdvancedPage and UsersPage likewise take raw pointers and expose their own entry points. I want one PageServices bundle held by the base Page, plus virtual hooks (ModuleConnected, ModuleDisconnected, TemplateOpened) that the window can call on every page in a loop. Adding more constructor arguments would keep the window tied to each page's needs.

For GprsPage, the constructor takes PageServices and dereferences services().link and services().timers. That means both must be set for this page. It loads the APN list only when programFolder is non-empty. ModuleConnected applies the module facts and then calls CheckLockSoon. ModuleDisconnected stops the lock poll, and TemplateOpened shows the lock state. ApplyModuleFacts stays public for now.

Tests should pin three things. A connect schedules the lock check, a disconnect stops polling, and an empty programFolder leaves the APN locations empty.